When a scan from another engine or another database drives searches against a PostGIS feature class, every query shape still costs its own statement and round trip. Only shapes that come from a scan of this same database get answered ahead in batches. A spatial join fed from any other source is therefore far slower than it needs to be. Searches whose shapes come from other readings should also be answered ahead, in one statement for many shapes.

Today SearchRequest only goes through m_ahead when scan_of_this_database is true. In that case it passes the QueryBatch and query->Row() to PostgisSearchAhead::Search. Every other query falls back to one statement per search. The cause is that the ahead machinery is typed on QueryBatch, which only a scan of this database produces. I generalise the batch to an abstract AheadShapes, which QueryBatch implements. A second implementation gathers the next shapes of any ShapeReading through ShapesFrom. Each reading can hand out its upcoming shapes itself, so I don't special-case each engine. Shapes() for both kinds is built by one shared bytea[] writer.

In SearchRequest, when the query is not from our own scan but has a Reading(), I reuse m_read_ahead if it already contains that reading's row. Otherwise I build a fresh one for up to kShapesReadAhead shapes from that row. The position passed to Search becomes the index within those shapes, no longer the reading's row number. If the reading cannot tell what comes next, Position finds nothing and the search runs alone as before. ShapesReadAhead holds the reading weakly and compares by pointer. A test should check that searches over a foreign scan are answered by batched statements, that crossing the window end rebuilds it, and that results match per-shape searches.